In the records window, the reader is only told anything about the outcome when every record was committed. When storing fails, the transfer hears nothing and ends the session only after the window's slot returns, which is after the user has dealt with the notice. The reader should be answered, success or failure, before the user is told anything.

Today FrameRecordTransfer::RecordsStored() takes no argument and calls handle(m_download.Stored(true)), and FrmLiuLan::StoreFrames calls it only when the outcome is Stored with notStored == 0. On a failed or partial store the transfer is never told. The session then ends with CmdEndCommunication alone once finished()'s slot returns. That slot goes on to call Stored(outcome, ...), which probably shows a message box, so the reader probably waits on an open port while the user reads it. I could add a separate "store failed" call, but the download state already has Stored() taking a flag. So I'll make it RecordsStored(bool committed) and pass the flag straight through. The window then calls it unconditionally, before it notifies the user. The guard on m_active and AwaitStoring stays as it is, and the fallback remains: if the window says nothing by the time its slot returns, the session still ends with CmdEndCommunication alone.

The header comment needs to describe this. The transfer test should cover three cases: a committed report, a failed report, and no report. Only the committed case may tell the reader to forget its records. The window tests for a damaged block and a short last block can become one table of cases.